After the operator answers "yes", the cleanup tool reads the matching rows a second time to compare them with the listing. That second read currently fetches FileData as well, so every large blob crosses the connection again even though nothing compares it. The check should read only the columns it fingerprints. A row read without its long field must still be safe to write back, and must never wipe its FileData.

Today DeleteListedRows formats statements.selection, which is SELECT *, for the check inside the serializable transaction. The fingerprint only uses FileID, FileName, FileIdentification and OperationType, so pulling FileData again is wasted traffic. I plan to add a narrower check statement that uses the same criterion and switch the check over to it. The danger is in CRegTreeRecSet. GetLongFieldsData probes the FileData column for its length, and with a four-column result that column does not exist. So when ResultColumns() is below kFileDataColumn, it should set m_lengths[kFileDataSlot] to SQL_NULL_DATA and return success. I could have kept SELECT * and unbound the long field instead, but that still fetches the blob on some drivers.

Once a row has that NULL marker, an Update must not save it as a real NULL. My understanding is that the library writes only the result's own columns, which would leave FileData alone, but I want a test to prove it. The test in the Writes suite opens a writer on the four-column SELECT for FileID 1. It checks that FieldSlot(5) is SQL_NULL_DATA, changes OperationType to 50, and updates. It then confirms that the stored data and dataSlot match the values from before.